Zelvaron can only be started as a desktop application that waits for someone to press play. For a background-music box with no screen, I want a `--automix` option: it loads the given playlist, or the last one, starts automix from the first entry, and keeps playing with no window or dialog waiting for input.

Today MainWindowStart::Activate loads the jingles and then calls LoadStartPlaylist. That function opens the first row in a deck only when the playlist came from the command line (start.fromCommandLine) and has more than one row. After that, if the library is empty and no shutdown is pending, Activate hides the splash and opens EditDatabaseClick. On a headless box nobody can answer that maintenance window. A start from the last playlist also plays nothing, because the fromCommandLine test fails.

TForm1 gains AutomixAtStart and Unattended, set before the first activation. In Activate I turn automix on through SetAutomix(true) before loading the playlist, so the first entry starts under automix. LoadStartPlaylist should accept AutomixAtStart as an alternative to fromCommandLine, so the remembered playlist plays as well. The empty-library prompt is skipped only when Unattended, not whenever automix is on: a desktop user with a display can still fill the library. The existing tests for shutDown_ and RowCount() > 1 stay in place. Command-line parsing and the stderr dialog backend have their own tests. Activation itself probably needs a look under the offscreen platform.